The refusal code 1001 is defined twice: once in the host header for run's refusals and once privately in the dialog base for the framework's refusals. Both mean the same thing. There should be one shared definition, so callers and scripts see a single code that cannot quietly drift apart.

Right now the host header declares kHostRefusalCode as a WORD equal to 1001. ThrowIfRelativeAddress and ThrowIfNestedTooDeep pass it to AfxThrowOleDispatchException. The dialog base keeps its own kRefusalCode, also 1001, in an anonymous namespace. Because the two are separate constants, editing one would make host refusals and dialog refusals report different codes with no warning. I'm moving the constant into base/ComHelpers.h as kRefusalCode and including that header in both sources. I'm not keeping a host-specific alias, because a second name for the same value just invites the same drift again. The host source also switches its HResult include to the base path, so that header probably moves too and needs a look.

I also need to update the header comment on the refusal helpers, since it names the code. Any other users of kHostRefusalCode have to be searched for and renamed. A test should check that both run refusals, a leading "." and depth at or above kMaxNestedRuns, throw with the same code the dialog base uses, and that the value is still 1001.